The traffic control page's tests leave two Save cases unpinned. If the device lacks one group the page should have read (the link bandwidths or the QoS priorities), a Save must write nothing at all, not even the groups before the missing one, and must say "Save Fail!" and name that group. Editing a rule that sits after the free row must delete that rule's own name, not the first rule's. The tests also give up too early on a busy machine during long walks, so the wait for reads and writes to end needs a generous limit.

Right now the fixture's Settle calls RunUntil with only a condition. It waits until QosPortRequest, TrafficRuleRequest and TrafficRuleListRequest are no longer busy and RuleWriteStep is back at None, and it relies on RunUntil's default bound. That bound can run out on a loaded machine while a long walk is still going, so Open fails its ASSERT for reasons that have nothing to do with the page. The QoS, VLAN and DHCP page tests need the same fix. I will give each file the same constant with a wide 60000 bound and the same comment. The condition still ends the wait as soon as it holds, so the bound only matters when a page hangs and does not slow the normal case. I prefer a per-file constant to a larger default in the shared harness because it keeps the change local. Whether a shared value would be better still needs a look.

The first real gap is a Save when a group was never read. The existing tests cover a failed link save and a QoS save that checks every range before its five writes. None covers the case where the page's knowledge of the device is incomplete. The behaviour I want is all or nothing: every group a Save will write is checked first, and if one was not read, not a single SET goes out and the status bar names the group. Whether TFM_TrafficCtrl already does this or needs work through the group-writes helper the other pages now include still needs a look in the page code. The test should pin the outcome either way.

I will write that test as a small table with two cases. One lacks dot11UpLinkBandWidth, pressed with Bt_LinkApply and read from StatusBar1, and expects "bandwidths". The other lacks dot11QosAdvancedPriority, pressed with Bt_QosApply and read from StatusBar2, and expects "QoS priorities". Member pointers let one loop drive both buttons and both bars. SCOPED_TRACE on the missing object tells me which case failed. Each case restarts the simulator without its object and opens a fresh page. It expects an empty SET log, a status starting with "Save Fail!", and the group's name somewhere in the status. I match on the prefix and a substring rather than the whole text, so the wording around the name can change.

The second gap is in the edit test. It checks an edit of the first rule and that an Add with nothing changed logs no SET. It never edits a rule that sits after the free row. That is where an index mix-up between list rows and device rows would delete the wrong name. I will extend it: choose rule 1, assert Ed_Name reads "beta", set down 30 and up 10, and press Bt_TrafficAdd. Then expect exactly two SETs, the first being RuleSet("beta", "", "", "", 0), and the last rule reading "beta 0.0.0.0 00907A0000B0 30 10".

The edge cases these tests pin are: the missing group being the second one written, so nothing before it slips out; each tab reporting on its own bar; and the row after the free slot mapping to its own name. The other pages get matching tests for the PVIDs, the DHCP dynamic pool, and the client mode that locks a switch to Disable.